When a buffer is scanned in place, the code-constant pass gets the whole buffer in one go, and only after the table scan has finished. A stream scan instead feeds that pass piece by piece. The in-place scan should produce the same code finds as the stream scan of the same bytes, at the same offsets, so that the two modes agree.

Today Scanner::scan over a span runs the table scanner window by window. It loops while pos is below n - TAIL and advances pos by up to window_ each round. It then copies the tail with zero padding, scans that, and only at the end calls code.feed once on the whole buffer from offset 0, followed by code.finish. A stream scan probably feeds the code pass in pieces, and the comment I'm adding says the pass closes what the scan has moved a span past. So a single whole-buffer feed can close sets, and report constants, differently from the stream. That is what makes the in-place code finds diverge.

I'll track how far the code pass has been fed. After each window of the table scan I feed the bytes from that point up to the new pos, at their true offset. After the tail, I feed whatever remains and then call finish. The stop checks stay where they are. If the loop never runs (n ≤ TAIL), the last feed still covers the whole buffer from offset 0. The test should plant SHA-1 constants as mov imm32 instructions spread across several 64 KiB windows of a multi-megabyte buffer. It should check that the in-place text equals a streamed scan's text, and that the family is reported once.